Two rolling averages behave badly with long windows. The rolling mean's accuracy is only claimed within a few roundings of the window's mean absolute value, not at every length or over long runs of repeated values. The Hull mean's cost and temporaries grow with the window length, because each chunk of rows recomputes the long windows that reach back before it. We want both means equally accurate and equally cheap per row whatever the length, with the documented contracts saying so.

The rolling mean sums each window from partial sums over blocks of `length` rows. Probably those partial sums are plain additions, so as `length` grows each block's rounding error grows with it, and the claim of "a few roundings" may not hold for long windows. My plan is to make those partial sums compensated, keeping what each addition rounds away (a TwoSum running `hi` and `lo`). Then a long window's mean is as accurate as a short one's. The header comment should name "compensated partial sums", "at any length" and long runs of repeated values, which also stand on pandas' equal-values rule.

The Hull mean runs its three weighted means a fixed `kHullChunk` rows at a time. Each pass must also recompute the windows reaching back before its rows. Once the widest window nears or passes 4096, that extra work swamps the chunk, so the cost grows with the length. I am making the chunk the larger of `kHullChunk` and four times the widest window, so the recomputed windows add at most a quarter. Capping the chunk at the row count keeps the temporaries no bigger than the series plus a few chunks. That is why `hull_mean_scratch` now needs the row count as its first argument. Every caller has to pass `x.size()` and still needs a look.

Edge cases are an empty series (the row count is clamped to at least 1), series shorter than one chunk, and lengths far above 4096. Tests should pin Hull output to the three plain passes for long lengths. They should also check rolling means of long windows against an exact sum, and check that runs of equal values return that value exactly.